The dictation review page still carries its widgets as public members under opaque form-designer names (sPanel107, sEdit1, Image2, TXie_JSLabel and so on). It tracks where it is with a bare "answered" flag plus a public int result that is 1 or 0. From outside there is no telling whether a word is being asked, already judged, or whether no round is running at all. Tests and callers poke at widgets directly. I want the page to keep its widgets private under readable names and to report plainly which stage it is in and how the last answer was judged. This should match the cleanup already under way on the choice and recall pages, and it must not change what the user sees.

Today the page keeps two loose pieces of state. The first is `answered_`, which `showHead` sets to false and `submitAnswer` sets to true. The second is the public `TXie_Jieguo`, written as 1 or 0 in `submitAnswer` and read back in `pauseEnded` to call `queue_.judge`. `applyView` keys the three lines off `answered_`, and `submitAnswer` refuses input when `answered_` is set, when the queue is finished, or when the table is not on the head record. Nothing says "no round is running" as such. `clear()` resets `answered_` to false, so in that state the page looks like it is waiting for an answer, and only `queue_.isFinished()` keeps the box from judging. I expect that to hold after a clear, but the state does not say it.

I'll replace both with a three-valued phase: idle, listening, answered. `clear()` sets idle. `showHead` becomes `enterListening` and sets listening, then drops back to idle when `moveTableToHead` fails, because then there is no word to ask. `submitAnswer` keeps only the judging call and hands the result to a new `enterAnswered(bool)`. That function records the phase and a `lastAnswerRight_` bool, shows the feedback, applies the view, and either ends the round on the last word or starts the pause. `pauseEnded` judges with the stored bool and re-enters listening. Inside `applyView` the "answered" test becomes `phase_ == Phase::Answered`, so the line visibility rules for views 1 to 3 stay exactly as they are. The submit guard becomes "not listening", and I keep the finished and head-record checks as a second belt.

I considered keeping the bool and only hiding the int. The choice page, though, is already moving to named states (`enterAsking`, `enterDealing`), and a single enum removes the chance of `answered_` and the result drifting apart. I'm keeping the result as a bool rather than 1/0 because the only consumer, `queue_.judge`, takes a bool. Public readers get `phase()` and `lastAnswerRight()` instead of a writable field.

The widgets move to private members with descriptive names: `linesPanel_`, `japaneseLine_`, `romanLine_`, `meaningLine_`, `viewButtons_`, `answerEdit_`, `answerMark_`, `doneLabel_`, `totalLabel_`, `speakButton_`. The pause timer becomes `answerPauseTimer_`. Their `setObjectName` strings stay untouched, so stylesheets and anything that finds children by object name keep working. `answerMark_` is built in the initializer list before `feedback_` takes it. Its declaration has to sit ahead of `feedback_` in the header, so I'll move it to the top of the private members with a note. The `TXie_Timer()` accessor goes away; `timers()` remains for driving the pause. Header comments that cite the old names or the settings key get reworded.

One edge to think about is the last word. `enterAnswered` calls `finishRound` with the phase still answered, so a second Enter is refused. Whatever `roundConfirmed` does next presumably reloads and calls `startRound`, which clears to idle and enters listening. That still needs a look. A failed head move leaves the page idle with cleared lines, which matches the old visible result.

Tests that used the public widgets or `TXie_Timer()` need rewriting to use object names, `timers()`, `phase()` and `lastAnswerRight()`. They should pin down the following. After `clear()` the phase is idle and an answer is ignored. After `startRound` it is listening with the view's lines shown. A right or wrong answer moves to answered, shows all three lines, and sets `lastAnswerRight` to match. A second submit during the pause does nothing. When the pause ends the queue is judged with that result and the page returns to listening on the new head. The last answer ends the round without starting the pause.